When the calculator form is switched to Spanish, Qt's built-in dialogs it opens (file, print, message boxes) still show English texts. The result is a mixed-language interface. Those standard dialogs should follow the form's chosen language, English or Spanish, like the form's own labels.

Today COrvane_CalcDlg::ApplyLanguageTexts reads LabelLanguage() and uses it to set the form's own texts. That covers the Clear and Close buttons through SetItemText with Labels::kClearButton and kCloseButton, followed by UpdateAccessibleNames. Qt's stock dialogs take their strings from Qt's translation catalogs, not from our Labels tables. Nothing loads those catalogs for the current language, so those dialogs stay in English.

Rather than translating each dialog call site by hand, I'll have ApplyLanguageTexts install Qt's translations for the matching locale. It passes "es" when nLanguage equals Labels::kSpanish and "en" otherwise, through a small toolkit helper in toolkit/QtTranslations.h. Since ApplyLanguageTexts runs whenever the language changes, the dialogs follow switches as well as startup. The helper has to replace any previously installed translator, not stack them, so repeated switches work. It should also fall back quietly to English if a catalog is missing. A test should switch to Spanish and back, then check which translator is active each time.